The test helpers that write picture files are named inconsistently. TIFF bytes are built from an options struct, but the GIF and BMP writers take "spec" structs. Every writer should follow the options naming, so the testing helpers read alike and a new reader can guess each name.

In the testing header, TiffBytes already takes a TiffOptions. Next to it sit GifSpec with GifBytes(const GifSpec& spec), and BmpSpec with BmpBytes(const Image&, const BmpSpec& spec). I am renaming the two structs to GifOptions and BmpOptions and renaming the parameters to options. The other route would be to rename TiffOptions to a spec, but options is the name already used, and it is the truer word for structs of defaulted knobs. Keeping a type alias for the old names is not worth it, because only tests use these helpers.

Every caller has to move over, and that includes this eighth-scale drawing test, where the gif variable keeps its name. Callers that named a local spec become gif, and a Case member becomes Options, so that no leftover spec names remain. Behaviour does not change at all. The existing tests only need to compile and pass as they are, and no new assertion is needed. I still need to search for any other GifSpec or BmpSpec use.